When a user clicks a phone-number link while a modal question or message box is up, the dial goes ahead as though nothing were open. The dial request should be held back instead: the open question comes forward, and the user is told to close it first and then dial the number.

DialFromLink first sends the number to a call window that is already open, if there is one. If not, it asks shell::OpenWindowOverMain() whether some other window covers the main window. If one does, it raises and activates that window and tells the user "Close "%1" first, then dial %2." A modal question is probably not counted by OpenWindowOverMain. So while a question is waiting for an answer, the lookup returns null and dialing goes on underneath it.

I keep OpenWindowOverMain as the first check. Only when it finds nothing do I fall back to QApplication::activeModalWidget(). Both cases then share the same raise, activate and tell path, so the message stays the same. This needs the QApplication include. A message box with an empty windowTitle will give an empty name in the message. A test should open a modal dialog, trigger a dial, and check that no call starts and that the dialog's title appears in the message.